The texture-animation creators change the caller's out-pointer even when creation fails: one clears it before it tries, the other stores the null result. Creation should leave the caller's pointer untouched on failure and return E_FAIL. That gives one failure convention to follow as more animation kinds are added.

Right now CreateTextureAnimation sets *out to nullptr before it calls AllocateObject, and then returns E_FAIL if the allocation fails. CreateTextureAnimationSet assigns the result of AllocateObject straight into *out, so a failed allocation also writes null there. Either way, a caller that passed a pointer still holding a live object loses that value when creation fails. The code suggests another fix: clear *out on entry in both functions. I would rather keep the allocation in a local and write *out only on success, so failure has no side effect on the caller. Sprite and texture-pattern animation types are being registered alongside these, and their creators should probably follow the same rule.

CreateTextureAnimation presumably already assigns *out on its success path further down, but I need to confirm that. I also need to check the call sites, because any caller that tests *out for null after a failure, instead of checking the return code, now sees whatever value it passed in. A test should fill the out-pointer with a sentinel, force AllocateObject to fail, and check that the function returns E_FAIL and the sentinel is unchanged. It should also check that success returns 0 with a non-null object.